The challenges dialog always opens at one fixed size and wherever the window system drops it, often over the main window's controls. With the projector font the text outgrows it. It should fit its contents and text, open beside the main window, and stay on screen.

Today `open()` resizes the dialog to a fixed 560×640 each time it is not visible, bounded to 90% of the screen. It never moves the dialog. `followLooks()` changes the font but leaves the size alone, so larger text crowds a box sized for a small font. I'll add a `placed_` flag beside `looked_` and declare two helpers, `place()` and `fitList()`. On first open, `place()` sizes the dialog from `sizeHint()`, with a least size scaled by the font's pixel size against 13. It then puts the dialog at the right edge of the parent's screen. Later calls only grow it from its current size and clamp its position, so a dialog the user has moved stays near where it was.

`fitList()` sets the list's height to its row count, with at least one row, and runs after retranslation and font changes. With no screen, the dialog is only resized. Tests should pin down three things: the first placement lies inside the available geometry, a projector font enlarges the dialog, and reopening keeps its position.